A long receipt transfer cannot tell whether the register's own software actually had its turn at the semaphore between batches. Any permission to go on forces the waiting lines to be read again, even when the semaphore was never let go. The transfer should re-read only after the register really had a turn, carry on with what it holds otherwise, and stop when its cycle share is spent.

Right now `ReceiptImport::run` calls `ctx_.between_batches` after each committed batch. It gets a plain bool back. False sets `cut_short` and breaks. True always sets `next = lines.size()` and `reread = true`, so the register is queried again. `SemaphoreTurns::between_batches` returns true in three different cases: when the hold is still short, when the flag was already held, and after a real turn. Only the real turn can have changed waiting lines. So the bool throws away exactly the information the import needs, and most batches pay for a useless re-read.

I'll make the hook return three outcomes in the frame context: go on, resumed after the register's turn, or wait for the next cycle. Only the resumed case forces the re-read. I'm also moving the call to the top of the loop, after the stop check. That way it runs before every batch, including the first one after a fresh read, which is the moment nothing is held at the register. The `more` condition stays the same. The semaphore code, the context comment and the tests that treated the result as a bool need updating. The import test should pin down three things: a change made during a resumed turn to a line already in hand gets picked up, a go-on result skips the re-read, and a wait result sets `cut_short`.